When the person table has no free slot for a copy of a multiply-married person, the chart today drops every copy and draws such people in one marriage group. The print preview closes instead. The chart should still draw every marriage that fits, and afterwards tell the user what was left out and how many persons fewer would show it all.

Today the TemporaryTransforms constructor runs Backup_Bufs, Hide_Branches and Expand_MultiMarry. When the expansion returns false, meaning it has already shown its out-of-slots message and stopped half-way, the constructor sets m_expanded to false, restores the tables, backs them up again and hides the branches, so the whole expansion is lost. Rerunning everything to discard a partial result is the wrong shape. Expand_MultiMarry will now take out of use only the further marriages that get no copy, with the other temporary changes, and return an ExpansionShortfall describing them. The constructor just stores that shortfall, and the bool accessor becomes shortfall().

The header needs the include for PreDraw.h, since the struct is a member. The .cpp's own include becomes redundant. Callers of expanded() need a look: they should report via reportExpansionShortfall once the chart is drawn, not here. The destructor and restore() stay as they are. A test should pin down which marriages are hidden, the persons count, the further-marriage count and tooMany when slots run short.